When Exit comes from outside the window, such as the tray or the end of a download, while a page's context menu or one of its questions is still open, the main window closes at once. The page's code is then still waiting under that menu's own event loop, so the window and engine are torn down beneath it. Exit should instead wait until the menu or question has gone away, then close the window in the usual order. A test should cover this case.

Right now, CMainFrame::CloseFrame waits for only one thing: an update pass that is still unwinding. If the engine reports IsUpdateRunning, it calls RequestStop and retries after kCloseRetryMs. Any other state goes straight to teardown: the Stock Strip, the placement, the engine window, the tray icon, then Closed(). A context menu opened from a page, such as the stocks list's customContextMenuRequested handler, runs a nested event loop. A timer-driven Exit can fire inside that loop and destroy the page and engine while the handler is still waiting on the stack.

I'll add a second check with the same retry pattern. If QThread::currentThread()->loopLevel() is greater than 1, some nested loop is active, so CloseFrame schedules itself again and returns. I prefer this to closing or tracking particular menus and dialogs because it covers every menu and question no matter which page opened it. It also leaves the user's menu in place rather than pulling it away. The header comment on CloseFrame needs to mention this wait, and the file needs QThread. One edge case: a test runs no event loop of its own, so the test must be arranged with care.

The test opens the stocks page's context menu from inside a local QEventLoop, which stands in for the program's loop, so the menu runs one level deeper. A later timer records the active popup and issues Exit. After a further delay it checks that the frame is still open and then closes the menu. Finally it checks that a menu was actually seen, that the frame closes within a wait, and that the engine's TabCount drops to zero, which shows the engine window closed in order.